The mode runner of the command-line tool has grown into one long function. It builds the whole command line for every mode (state, batch, sat, fluids, diagram, cycle), parses it, works out which mode was picked and rejects surplus arguments or unknown options, all in one body. That makes it hard to read, and hard to reuse or test the command-line description or the "which mode, any leftovers?" check on their own. I want those pieces pulled apart. User-visible behaviour must not change: the same help, the same messages, and the same mode-specific hint when a usage error occurs.

Today `run_mode` creates the `CLI::App`, sets the footer, the version flag and `require_subcommand(0, 1)`, adds the six subcommands with their options, and marks each one `allow_extras`. Inside the try block it parses, then loops over `get_subcommands()`. For each subcommand it records the name in `mode` and, if `remaining()` is non-empty, joins the leftovers with spaces and throws a `usage_error` saying "Лишний аргумент или неизвестный параметр: … .". An empty `mode` prints the help and returns 0. I plan to move the description into a function that fills a given `App` and `mode_options`, and the selection-plus-leftover check into one that returns the chosen mode name or "" and throws the same `usage_error`. Both go in an anonymous namespace, because nothing outside this file needs them.

There is one subtle point. In the current loop, `mode` is assigned before the leftover check throws, so when the exception reaches the handler `mode` already holds the subcommand name. The handler probably uses it to print a mode-specific hint, but I still need to check that. If the new helper throws, its return value never reaches `run_mode`, and `mode` would stay empty, which would quietly drop that hint. So before calling the helper I set `mode` from `get_subcommands()` myself. It is a small duplication, but it keeps the failure path intact without making the helper return a partial result alongside an exception. I considered a pair or an out-parameter, but both are clumsier than one extra line with a comment.

The description helper takes `o` by reference. The options bind to its members, so `o` has to outlive parsing, and keeping it as a local in `run_mode` ensures that. A test should check four things. A valid subcommand still runs. No subcommand still prints the help and returns 0. Extra arguments such as `state R507A T=1 p=2 bogus` give the same message, with the leftovers in the order given. Above all, the error path still carries the mode name into whatever hint the handler prints.